When a session is imported from a disc, Rock Ridge data in the primary tree is lost. POSIX names, modes, times and symbolic links come back as plain ISO names, so a multisession disc does not keep them. The directory reader needs to pass on what the importer needs to recover them.

ReadDirectoryBlock walks each record and fills a TRecordedEntry with extent, length, flags, date and a name that has had its version and trailing dot cut. Two things are dropped. The first is the record's system use area, where the Rock Ridge entries (NM, PX, SL, CL, RE and others) live. The second is the identifier as recorded, which the importer will need once rec.Name comes from the Rock Ridge name instead. I plan to use the helper SystemUseField from the new rock_reader header to locate the system use bytes from the record and its length, and copy them into e.systemUse as a string. Parsing stays out of this reader. The caller decides whether Rock Ridge is on and calls ReadRockRidge itself, so the block reader remains a plain ISO 9660 walker.

The isoName field is filled only for the primary tree and only when the name is not flagged too long. A Joliet name is not an ISO identifier, and an overlong one has no usable form. Names that are too long still reach the callback, because a Rock Ridge NM entry can rescue them. Tests should cover a record with no system use area, which should give an empty string. They should also check that a record with padding after an even-length identifier still hands over exactly the right bytes, and that isoName stays empty for Joliet records and for overlong names.